User-facing message strings live in two places: browse-specific texts under the browse core namespace, and captions such as the confirm and error captions in a UI-only header. They should be unified into one core text catalogue in a single namespace. Then every caller, and core-level tests, can reach them without depending on the UI layer.

Right now the folder-delete handler in TFrmZel pulls kCannotDelete and DeleteQuestion from zel::browse_text. It also takes kConfirmCaption from zel::ui, which comes through ui/texts.h. So one message box mixes strings from two catalogues in two layers. The captions are plain Shift-JIS constants with no Qt dependency, so nothing forces them to sit under ui. I am merging both into one core header with the zel::text namespace. I am not just re-exporting the captions from the browse header, because the guidance and error captions used by startup and errors.cpp are not about browsing either.

In this file the two includes become one. The three references switch to zel::text, while the handler's logic stays the same. Other users need the same switch: ShowError, ShowFirstRunGuidance, the browse core test and the UI test comparing the confirm caption. The existing BrowseTexts test should keep the exact message bytes pinned under the new namespace. The UI test should still check that the caption matches zel::text::kConfirmCaption.